Find and Replace are slow on large worksheets. Each search builds every candidate cell's text from scratch, and a search line may read the same cell up to three times. Shared strings are looked up and converted over and over. Hidden rows and columns are worked out again on every search. Replace also checks every matched cell for a lock even when the sheet is not protected. Find, FindNext and Replace should return the same results as today, including skipping hidden cells and respecting locks on protected sheets, but they should not redo this work for every cell.

Today `findCell` calls `cellText` for values searches or `cellFormula` for formula searches on every cell inside the areas. `replaceCells` calls `cellFormula` on every cell. For the common case, a cell whose `t` is `"s"` and that has no formula, each call goes back to the shared-string part. It rebuilds the item's text and converts it to a QString again. Since a search line reads each cell up to three times, the same entries are converted many times. `HiddenCells` keeps per-row and per-column answers within one search only. It asks the worksheet again for every new search.

My plan is to move the costly reads into the workbook, where they can outlive one search. `Workbook::sharedText(index)` converts an entry once and keeps it. That is sound because entries are only ever added, never changed. The cache grows to the current size of the shared-string part when an index lies beyond it, and `close()` clears it. `Workbook::hiddenRowsColumns(sheetPosition)` builds a `HiddenRowsColumns` per sheet on demand. `markChanged()` drops it, so any change forces a fresh read. `HiddenCells` then wraps that object instead of the worksheet. It keeps its cheap per-row and per-column memo on top.

In the search file, a helper `searchText` picks the fast path. It applies only to a shared-string cell without an `f` child. If `v` is empty it returns an empty string. Otherwise it takes the cached entry. A formulas search returns that text as it is. A values search returns it as it is when the cell's format has `numFmtId` 0 and an empty `formatCode`, and passes it through `displayString` otherwise. Every other cell still goes through `cellText` or `cellFormula`, so numbers, inline strings and formulas behave as before. I'm not trying to cache every cell's text: cells change under Replace, while shared entries don't. The one thing to keep an eye on is that `displayString` on shared text agrees with what `cellText` produced for such cells.

Replace then uses the same helper with values off. It also computes `sheet.isProtected()` once and calls `isLockedCell` only when the sheet is protected. I still need to confirm that locks never apply on an unprotected sheet in `isLockedCell`'s own logic, so the outcome stays the same. The `CellFormats &formats` local in `findCell` goes away, since the helper reaches the formats through the book.

Other code has to follow. `Range::hidden` should read from the workbook's cached `HiddenRowsColumns`. `Range::setHidden` has a trap: each hide or unhide marks the book changed, and that frees the cached object. A reference held across the loop would dangle, so it has to take a copy before the first change. The setters also become free functions `setRowHidden` and `setColumnHidden` taking the worksheet. On the shared-strings side, the fast single-`t` path in `stringItemText` and reserving items from `uniqueCount` speed up the first read.

Tests should use the `SearchBook` fixture and its Find, Order, Locked, NoPassword and Hidden sheets. Find over shared strings should match by displayed text under a non-general number format. Hidden rows and columns should still be skipped in values searches. After hiding or unhiding through `Range.Hidden`, the next Find must see the new state, which proves the cache is invalidated. Replace should change locked cells on an unprotected sheet and skip them on a protected one. FindNext order should stay the same. `reopen` should show that nothing stale survives closing the book.